Reading or writing the dependence of one rate (the concentration dependence for each of the six drugs, plus the voltage flag, valence and second voltage term) is hand-written several times: once for the grid form, once for the table form, and once again inline where the grid is filled from the table. Every copy names the six concentration matrices and the three voltage matrices itself, so a change to what a rate's dependence holds has to be made in several places, and a missed one goes unnoticed. I want one shared way to read and write a rate's dependence for either form, with behaviour left as it is.

Today gridDependence walks c from 1 to 6 through kconc, then reads kivolt, kvolt1 and kvolt2. setGridDependence returns early when i or j is outside 1..NUM_STATES and otherwise writes the same matrices. The table file has tableDependence and setTableDependence, which do the same thing with Tkc, Tkvi, Tkv1 and Tkv2. takeGridFromTable has a third copy: it fills a RateDependence from the table matrices by hand and then passes it to setGridDependence. Those are three sets of the same field-by-field code. The only difference between the forms is which matrices they point at.

I plan to describe a form's matrices as one small aggregate with conc, volt, valence and second. Then one reader, dependenceIn, and one writer, setDependenceIn, can work on either form. The grid and table accessors become one-line wrappers that build the aggregate from their own globals, so callers keep the same names. takeGridFromTable reads through the table's aggregate and writes through setGridDependence. The other route would be generic getters inside each form, or leaving the table copy inline, but that keeps the duplication this work is meant to remove. The types have to match the globals: conc points at the array of pointers to the per-drug matrices, and is indexed (*m.conc[c]) the same way kconc is used now. volt is int** and valence and second are float**. I still need to check that Tkc and kconc decay to that pointer type, and that the braced initializers compile in both files.

The range check stays only in the writer, as it does in both setters now. The reader stays unchecked, as both readers are now. In takeGridFromTable the indices always run over 1..NUM_STATES, so nothing changes there.

The declarations go in the shared header next to the grid accessors, and the table file uses them. A test should set a dependence with nonzero concentration entries, volt, valence and second through setTableDependence. It should then run takeGridFromTable and check that gridDependence returns the same values. It should also check that an out-of-range write leaves the matrices unchanged.